The main thread's dispatch runs on a private run loop, so a toolkit such as GTK running GLib's default main context cannot serve main-queue tasks or events. Main-thread work should be served by that same loop, so the UI and dispatch work together. The header's guarantees need restating to match: when runUntil and a modal run look at their conditions, and what happens to exceptions the work throws.

Today MainLoop keeps a tasks deque and an events deque under one mutex. Every post, and wakeMain too, bumps a generation counter and notifies a condition variable, and serveOne runs one event, or one task when tasks may run. This loop belongs only to us, so a GTK main loop never drains it. I am replacing it with two GSources attached to g_main_context_default(), each holding its own work list. The main-queue source is set not to recurse, so GLib itself keeps a nested iteration (a modal run) from serving it. The event source recurses. This keeps the existing non-re-entrant rule without extra bookkeeping, and GTK serves both sources as it serves its own events.

The header comments have to say this. runUntil checks `done` after each piece of work and every 5 ms, because `done` may watch other threads. runModal is a nested iteration that looks at `stop` after each piece of work and when woken, and it never polls. Exceptions must not cross GLib's C frames. So an assertion failure, already logged, just stops that call, and the first other exception is stored and rethrown from runModal. Tests should check that a main-queue task queued during a modal run inside a task waits until that task ends, that a thrown non-assertion exception comes out of runModal, and that QV_ASSERT failures are recorded.